The Cp1252 header declares generic file-saving helpers, the raw-bytes save and the check for whether a file may be replaced, even though they have nothing to do with the encoding. Other code that wants atomic, regular-file-only writes has to pull in the encoding header to get them. These helpers should be reachable without depending on Cp1252.

Right now the Cp1252 header holds the encoding functions and also SaveCp1252File, SaveFileBytes and IsReplaceableFile. The last two are general: SaveFileBytes writes through a temporary file that only takes the old file's place once complete, and IsReplaceableFile allows a name only if it does not exist or is a regular file. Neither has anything to do with encoding, so they belong in their own header. SaveCp1252File stays here, and its comment should now point at SaveFileBytes for the guarantees instead of repeating them.

The users I know of need to include the new header alongside Cp1252.h. One of them includes Cp1252.h next to FontSetting and ProtocolTable, where the new header can go. I should search for every other caller of the two helpers, and the definitions need to move to a matching source file. A test should pin down that a failed save leaves the old file intact, that a device or pipe name is refused, and that Cp1252 output is unchanged.